Reads and writes of the same kind of data can overlap: a setlist, pad or configuration write can start while a read of that kind is still running, for example a Transfer right after connecting to a full unit. The session can then end up holding, or signalling, something other than what the unit actually holds. Two related problems exist. An answer that arrives after its request timed out can start a second request chain alongside the next read. A garbled record count, whether negative or huge, can drive requests almost endlessly. All three cases should end with the session matching the unit, and tests should guard them.

The transfer tests so far check clean, one-at-a-time operations: pads written at their button indices and read back, configuration written and read back, serial number and date code. Nothing overlaps a write with a read of the same kind. Nothing checks what happens when an answer arrives late or when the announced count is nonsense. The session now paces itself on the unit's answers. Received messages go through a queued connection and processQueue runs as soon as an answer lands. Because of that, the interleavings I care about happen quickly and depend on exact timing, so I want tests that force them at chosen points.

For the overlap case I use a data-driven test over the kind and how far the read has progressed. Setlists are written after the read has stored one or two. Pads are written once 40 EVENT_GET_BUTTON requests have gone out. Configuration gets two writes in a row, with a read-so-far of 0 since there is no read to wait for. SessionBench::whenTrue fires the write at that point. Connecting to the relevant change signal lets me snapshot the session's copy each time it is signalled. The test must pin two things: the last signalled copy equals the unit's, and the session's final copy equals the unit's. Checking only the final state would miss a signal that briefly advertised stale data. I raise the ping interval to an hour so that no ping re-flags a kind mid-test and muddies what caused a read. After reaching idle I wait 50 ms and check idle again, so a trailing extra read cannot hide.

To compare copies I need one textual form per kind. I add a describe overload for ConfigParams. Setlists and pads already go through describe, probably from helpers defined earlier in this namespace, which I still need to confirm. A small copiesOf helper returns the session's and the device's versions side by side, keyed by the same kind string the test data uses.

For the late answer, I give the bench a short time-out and have the device hold back answers after the count and records 0 to 3, returning record 4 at twice the time-out. The first retrievePads should time out exactly once and emit no padListChange. The "Timeout occurred, clearing command queue" warning is expected. A second retrievePads then runs while the stale record arrives. It must produce exactly one pad change, stay idle after a further wait, and leave the session's pads equal to the device's. A stale answer feeding a parallel request chain would show up as an extra change or a wrong list.

For counts, I seed the demo unit and make it announce -1, 0 or 100000. A negative count should read as none. A count of 0 sends nothing. The huge count is capped at MaxSetlists setlist requests and MaxButtonRecords button requests. For a non-zero count I expect two warnings starting "The Kestal announced <n> ", probably one per kind. I match them with a QRegularExpression, which needs its include. Both change signals must still fire once, so that a bad count finishes the read instead of stalling it.

These tests lean on bench and fake-device features: setAnswerDelay, holdBackAnswers, announceCount, and a time-out argument to SessionBench. Those probably need adding or checking. The session itself must bound counts, discard answers that arrive outside a live request, and settle overlapping reads and writes on the unit's copy. The matching log messages also still need a look.